In the About dialog, the OK button and the Chinese-only system-information button give no accessible description. A screen reader speaks only their captions, so a blind user cannot tell what each one does. Both buttons should say what they do, in the dialog's language, as other windows are starting to.

Right now AboutDialog builds its OK button from the shared Ok caption, makes it the default, and connects it to accept. When the language is Chinese, it also creates m_systemInfo, connected to showSystemInformation. Neither button carries a description, so assistive technology announces a bare caption. Other windows are getting the same treatment through the describeControl helper from base/accessible_ui.h: the find bar, the embedded message window, local information and option features. Using that helper here keeps the wording and the language handling consistent, and it is better than calling setAccessibleDescription with a hand-built QString.

For OK, I reuse the shared kCloseViewDescription, because accepting the About box just closes a view. The system-info button needs its own short two-language Caption saying that it starts the system's information tool. That call belongs inside the zh branch so it only runs when the button exists. A test should build the dialog in both languages and check that OK has a non-empty accessible description. It should also check that the system-info button, present only in Chinese, gets the Chinese text.